The drawing generators in the patterns namespace carry the names of the form events that call them (cmdpaint_Click, Command1_Click, Command2_Click, Timer1_Timer, Timer2_Timer). That makes them hard to read from tests and benchmarks. Give them names that say what they draw, and keep the form events unchanged.

Right now Form1's handlers just forward to patterns functions with the same names, such as cmdpaint_Click, Command1_Click, Command2_Click, Timer1_Timer and Timer2_Timer. So the generator layer repeats the old control names, which only mean anything on the form. In tests, a loop over {&cmdpaint_Click, &Command1_Click} says nothing about the two curve drawings. The benchmarks read no better. The header comments already describe them as "画图1" rotation with step 3 and "画图2" sine with step 2.

I rename the generators to DrawCurvePattern1, DrawCurvePattern2, DrawEffectPicture, AutoTick1 and AutoTick2. The Form1 method names stay, because they are the event names the form registers. The new handler table keeps those event names and pairs each one with its caption and its member pointer. In Form1's handlers only the call targets change. The timer wrappers still disable their timer and rethrow when a tick fails. The header, the tick functions, the benchmarks and the tests all need the same renames. Behaviour should not change, so the existing tests on pattern reports, failure handling and tick sequences should pass unchanged once renamed.